The source tree doesn't follow one consistent layout. Short one-line functions are spread over four lines. Constructor initializer lists wrap early. Case labels put trivial bodies on their own line. Trailing-comment alignment and continuation indents drift. We want the whole codebase reformatted to a single formatter-enforced style so future diffs show only real changes. Behavior must stay exactly the same.

In the transfer engine, the constructor's initializer list wraps its sleep lambda onto a second line even though it fits within the line limit. Sleep and ReadBytes are one-statement forwarders written as full brace blocks over several lines. Other files have the same drift. The INI header splits a declaration that fits on one line and pads its trailing comments with extra spaces. The options code spreads trivial case bodies and one-line helpers like Bits and MaskedIndex over separate lines. The cause is probably no shared formatter configuration, or one nobody applies. I won't hand-edit files piecemeal. I'll run the formatter over the whole tree, which gives one deterministic style that can be rerun and checked.

Every edit must stay whitespace-only. The m_sleep lambda still wraps std::this_thread::sleep_for. Sleep still converts milliseconds. ReadBytes still forwards to m_port.Read. Some lines get longer, such as the joined constructor initializer, and some get wrapped, such as the long ternary in the protocol frame handler. That is expected under a wider column limit. No test needs new assertions. The existing suite should pass unchanged. A formatting check in the build would keep the style from drifting again.